The world tick benchmark reports only the current cost of a tick. It gives no figure for what a tick cost when every placement recounted the unit's whole sight. Without that baseline, nobody can see from the benchmark output how much moving sight on placement saves. The benchmark should time both ways at 1000 units and print how they compare.

Right now the file runs WorldTick over several unit counts through BENCHMARK_MAIN and reports each run alone. To show what incremental sight buys, I need the old behaviour timed next to it. The world still has a recountSightOnMove switch, so I can add a second benchmark, WorldTickRecountingSight. It builds the same TickFixture, sets the switch to true, runs 200 warm-up ticks like the main one does, and times further ticks. I run it only at Arg(1000), since the comparison needs just one size and the full complexity sweep stays on WorldTick.

To print the ratio I replace BENCHMARK_MAIN with my own main. It installs the MedianReporter from Comparison.h and calls PrintComparison on "WorldTick/1000" against "WorldTickRecountingSight/1000" in microseconds. The other benchmark files are moving to the same pattern. The names passed in must match the reported run names exactly, so WorldTick has to keep 1000 among its arguments, which I should check. The printed ratio is what pins the saving down.